When a GRpcClient is destroyed after a thread limit, its destructor can hang forever. The calls it cancels wait for gRPC work that sits with an executor thread that was refused. Those calls complete only after the executors are rebuilt, and no rebuild happens while this client's channel still counts as open. Destruction should return within a bounded time, and the pending contexts should still be deleted once their calls finally complete.

Right now DrainQueue loops forever. Each wait is kDrainWaitSecs, and after each one it logs how many calls are still in flight, until the shut queue reports empty. That holds as long as cancellation completes promptly. It does not hold when the work a cancelled call waits for is queued on an executor's missing thread. That work runs only after StartGrpc rebuilds the executors, and the rebuild is blocked while our channel is open. So the client deadlocks on itself. Waiting longer cannot fix that. The client has to let its channel go while the queue stays alive, because destroying a queue with completions still to come ends the process.

So in DrainQueue I give up after a bounded total wait. I hand cq_ and a tag deleter that detags and deletes the ClientRpcBaseContext to the process-level keeper, then return. The header comments need to say that destruction may now keep the queue, and the paragraph about other tags needs the same note. A test should pin down three things. A completion that does not arrive within the drain's bound, such as a far-off alarm, must not block destruction, and the count of kept queues must go up by one. Then, once the alarm is cancelled and StartGrpc runs again, the context must be deleted and the count must drop back.